Today a user must type the worker count by hand, so a script run on different machines either wastes cores or oversubscribes them. I want THREADS to also accept the word "auto", meaning one worker per online processor. Only that exact word should count, so variants like "AUTO" or "autox" are still refused. Separately, the end-of-run summary appears only when standard error is a terminal, so logs and CI runs never get it. I want a `--summary` option that always prints it on standard error, with counts, bytes saved, PNGs made from BMPs and time. Standard output must stay as scripts expect it.

Right now ParseCommandLine hands argv[next + 1] straight to CheckNumber with a lower bound of 1 and an upper bound of the largest unsigned int. Any non-numeric THREADS is an error. TakeLongOption is a stub that voids its arguments and returns false, so every long option other than the ones handled elsewhere is unknown. The summary is gated on the terminal check in the compression code, and nothing on the command line can turn it on.

For "auto" I test for the exact string before numbers are checked. If it matches, I set line.threads from a new exported helper, AutoThreads. Otherwise the CheckNumber call behaves exactly as it does now, and error starts empty so the LEVEL check still chains on error.empty(). I use std::thread::hardware_concurrency rather than calling sysconf directly, so the code stays portable to Windows. It can return 0, so the helper falls back to 1. That keeps the "from 1 up" promise, and the banner never says zero threads. I export AutoThreads and declare it in the header because the rule is simple enough to want its own name.

For `--summary`, TakeLongOption sets a new CommandLine::summary field and returns true. The stub's comment marking where new long options go stays in place. Then main has to copy the flag into the run options the workers read. The compression code has to print when either the flag is set or standard error is a terminal, and it adds a tally line. That needs tally counters in the shared state, reset at the start of each run. HelpText gains lines for both features, and the header comment on THREADS has to mention "auto".

Tests should pin down several things. Passing "auto" should put the online processor count in the banner, checked against getconf where a POSIX shell exists. Near-misses such as "AUTO", "auto " with a trailing space, "autox" and "0auto" should still exit with status 2. `--summary` should produce the tally line even when standard error is piped, and standard output should stay unchanged in that case.